Each of the four message-selection dialogs (FrmMensagem_Selecao, FrmMensagem_Selecao_padrao, FrmMensagem_Selecao_ALTERACAO and FrmMensagem_Selecao_CONSULTA) repeats the same inline rule for picking its target. It uses the widget passed in, or else asks the current screen registry for a screen by name, or else uses none. The copies are formatted differently and hard to read, and a fix to one can easily miss the others. I want this rule stated once and shared by all four dialogs. Each dialog must still fall back to the same screen name, with no change in behaviour.

Today each of the four constructors passes a nested conditional as the first argument to the SeletorMensagens base. If `alvo` is non-null it is used. Otherwise, if `RegistroTelas::atual()` returns a registry, that registry's `tela()` is looked up by a fixed name: "FrmTitulos_inclusao", "FrmDadosPadrao", "FrmTitulos_alteracao_normal" or "FrmTitulos_CONSULTA_EXCLUI". If there is no registry, the target is nullptr. Only the screen name differs between the four. The variant argument (`VarianteSeletorMensagens{}`, `varianteDadosPadrao()`, `varianteAlteracao()`, `varianteConsulta()`) and `pai` already differ cleanly. The duplicated ternary is the only noisy part, and it is wrapped three different ways.

I'll add one small helper, `alvoOuTela(alvo, nome)`, that returns `alvo` when it is set and otherwise the named screen from the current registry, or nullptr. Each constructor then reads as a single line. The helper has to be declared before the first of these constructors and be visible to all of them, probably as a file-local function. I'm not pushing the fallback into SeletorMensagens itself by passing it a screen name. The base receives a ready target, and other callers may build it with an explicit target. Changing its signature would widen the change for no gain. A helper also lets me call `RegistroTelas::atual()` once instead of twice, which is harmless as long as `atual()` has no side effects. That still needs a quick look.

The edge cases must stay exactly as they are. An explicit `alvo` always wins, even when a registry exists. A missing registry yields nullptr rather than a crash. A registry that doesn't know the name yields whatever `tela()` returns for an unknown name, presumably null, and the helper must pass that through untouched. The screen-name strings must be copied exactly, since a typo would silently give a null target. The `setObjectName` calls in the constructor bodies stay as they are.

A test should construct each of the four dialogs in three ways: with an explicit target, with a null target and a registry holding the named screen, and with no current registry. It should check which widget ends up as the target. That pins down the precedence and the exact screen name per variant, so future edits to the helper can't quietly change any dialog's fallback.